At every change of turns the menu's background clip is released along with all other videos and then reopened from the container, which rereads it for no reason. The clip should survive the turn end instead, rewound to its first frame and held still. It should stay still even when a live match resumes every video at once. It should start again as if freshly opened when the next manager's menu turns it on. Other videos still go, and after a load a reused slot must not be mistaken for the clip.

Right now `Menue_Videos_Stoppen` calls `Bnk_Alle_Freigeben()`, which frees every slot with `nummer >= 0`, the menu clip included. Turning the clip off also calls `Bnk_RelV`, so each turn rereads the clip from "animationen.res". To keep it, I give `Bnk_Alle_Freigeben` an optional video to skip. The default is nullptr, so existing callers keep freeing everything. I also need a stopped state that lasts. `Bnk_StopV` alone is not enough, because `Bnk_Pause_Alle(0)` calls `Bnk_PauseV` on every live video and would wake the clip. So I add a `ruht` flag. The new `Bnk_RuhenV` stops the video and sets the flag, `Bnk_Pause_Alle` skips videos that are resting, and an explicit `Bnk_PauseV` clears the flag, so the menu can still start the clip itself.

On the menu side, off now means resting, and a separate `video_an` tracks whether the clip is on. `Menue_Videos_Stoppen` first turns the clip off, then frees everything except it. The risky case is a load: a full free followed by another `Bnk_InitV` can hand back the same slot. So the validity check compares `info` and `eintrag`, not just `nummer`. The test should cover several things. The clip keeps its pointer and goes back to frame 1 while paused. `Bnk_Pause_Alle(0)` leaves it alone. Turning it on again records no "start" in the trace. The other video is freed. And a foreign video in the reused slot is neither claimed nor paused by the menu.